When the template designer is opened on a file that does not exist yet, the user faces an empty editor, no preview and an error, with no clear way in. They can only build a ticket by adding common lines one at a time. The designer should explain what to do in a blank editor and offer a one-step way to start from a complete, working sample ticket. Nothing should be written to disk until the user saves.

Today the "常用行" list (object name lineList) holds only single lines from kLines. Each stores the bare line as its UserRole data. The itemActivated handler inserts that data plus a newline at the start of the cursor's block. A blank template gives the user nothing that parses into a full ticket, and the empty editor carries no hint. I want a function, starterTemplate(), declared next to templateBytes and TemplatePreview. It returns a complete small template with report settings, a header with title and table, a detail section with dish, specification, memo, add-on price and reason, and a footer with operator and time. It goes in first in the line list as "完整示例格式". The editor also gets a placeholder text that points to it.

I'd rather reuse the existing list and activation path than add a separate button or menu action. To do that, the handler stops appending the newline, and each kLines entry carries its own trailing newline. That way the multi-line starter isn't padded with an extra blank line. The test opens a missing file and expects an empty editor, no preview and an error. It then activates item 0 and refreshes, and expects a parse and "桌号 A08" on the paper. The file must still not exist before save(), and the saved bytes must equal the starter's UTF-8.